The Player test checking that a quit signal ends the loop hangs forever if the refill stops rendering. In that case the source never reaches the point where it raises its signal, so playSong never returns and the test suite stalls. The test should fail in bounded time instead. The file-sink test's wait should also stay well short of a minute.

Today the test builds a PatternSource that raises a quit signal once it has rendered 12,000 blocks. It then calls playSong with a 1000ms lead and checks afterwards that elapsed time is under 30s. That upper bound only helps if playSong returns at all. If rendering stalls, raiseAt is never reached, nothing requests a quit, and the process hangs. A timeout on the elapsed time can't fire from inside a blocked call, so the stop has to come from outside.

I'll start a watchdog thread that polls an atomic finished flag every 10ms until a 30s deadline. If the deadline passes while playSong is still running, the thread raises SIGINT twice. Two signals are probably what playSong treats as a forced exit rather than a graceful play-out, and I should confirm that in the quit handling. Once playSong returns, the test sets the flag and joins the thread before calling clearQuitRequests, so a late signal can't leak into the next test. I'll tighten the elapsed bound to 25s so that a watchdog-triggered return still fails the expectation. In the file-sink test I'll shorten the deadline from 60s to 30s to match.